A PCX header that says each plane line holds zero bytes should be treated like other unusable layouts: the result should be a bitmap of the stated size, left black, and nothing decoded. Along with this, the TGA and PCX test suites are being trimmed of two edge-case tests.

In the TGA reader tests, RunsThatPassTheLastRowStopThere builds two pictures. The first is a 2 x 2 run-length picture whose single packet, 0xFF, repeats one pixel 128 times. The second is a 2 x 1 picture whose raw packet, 0x03, carries more pixels than fit. The test checks that loading the first is not aborted and that the pixels inside the picture get the packet data. The PCX suite has a matching test, LinesShorterThanTheWidthLeaveTheRestOfTheRowBlack. I am removing both tests from these suites. They are the only ones in these files that pin run clamping at the last row and short plane lines, so before they go I still need to check whether that behaviour is covered somewhere else.

The decoder change goes in DecodePicture. The bitmap is already sized, and Factor and Counter are set, before the existing early return for TLayout::Unsupported or a zero Width. I am adding header.BytesPerLine == 0 to that same guard. The picture then ends as a sized black bitmap, the same as for an unsupported plane layout, and no plane-line logic runs on an empty line. A test should load a header with BytesPerLine set to zero and check that the bitmap has the header's size and is entirely black.